The account, filter and group info editors each carry their own copy of the lazily built form, the Save and Cancel buttons and the save/close logic. They are near-identical and already drift apart. Their shared behaviour should live in one place, so that future fixes apply to all of them.

Today TWGroupInfoController keeps its own view pointer, m_save and m_cancel members, a saveButton/cancelButton accessor pair, and a view() that builds on first use. Its siblings TWAccountInfoController and TWFilterInfoController do the same. The account and filter versions also repeat the zero-identifier check that presents the store error, the updateChangeCount call, and the popover-close or endSheet ending. The filter copy guards the sheet branch with m_mode == 0 while the account copy uses a plain else, which is exactly the kind of drift I want gone. Since all three already derive from TWInfoEditor, I'll move view(), the button members and accessors, and a virtual build() hook into that base. Each controller then just overrides build().

For the group header, this means dropping view(), the button accessors and m_view/m_save/m_cancel, and marking build() override. The group's .cpp probably needs the same treatment as the filter one: use the shared button-box helper and finishSave. Its destructor still deletes m_view, which now resolves to the base member and needs a look. Tests should check that view() builds once, that both buttons exist and Save is the default, and that mode 0 ends with -1002 only for a made record and -1001 otherwise.